When broadcasting runs into trouble, the tray program barely says so. The tray icon only tells idle from sending, the broadcast thread changes it directly, and a network failure pops a message box straight from that thread. Other outages show nothing at all. I want the icon to show a distinct error look while a failure lasts, the tray tip to name the failure (and still the channel once chosen), and each new outage announced once: a socket that can't be opened still gets a message, anything else a warning balloon. The shell work should stay on the main thread. After Explorer restarts, a lasting failure should show again.

Right now the tray app builds its broadcast host with a callback that takes a single bool, and that callback calls SetTrayIcon itself, choosing between sendingIcon_ and idleIcon_. That call runs on the broadcast thread, so it touches the shell from the wrong thread, and the broadcast loop waits on Shell_NotifyIcon. The desktop host's ReportNetworkFailure also opens a MessageBoxW from that thread, which stalls the loop until someone clicks it. There is no way to show that broadcasting is failing for any other reason, and the tip only ever holds the caption or the caption with the channel.

The host now reports a broadcast state plus an announce flag, so the tray side needs to react to that. My plan is to keep the callback small and have it post a new window message, kBroadcastStateMessage, carrying the state in wParam and the announce flag in lParam. I post rather than send, so the broadcast thread never blocks on the UI. hwnd_ is already atomic for this cross-thread read. I should still check that the broadcaster cannot report anything before CreateWindowAndIcon sets it, because a post to a null window goes elsewhere. On the main thread, OnBroadcastState records state_ and picks the icon: sending, idle for waiting, and a new errorIcon_ loaded from IDI_ERROR for every failure state. Giving each failure its own icon is tempting, but one error icon plus a text in the tip says enough.

The tip now has two inputs: whether the channel has been chosen, and the current failure. So I move the composing into UpdateTip. It builds the name with or without the channel and hands it, with state_, to ComposeTrayTip. SetChannelTip only sets channelInTip_ and calls UpdateTip, so the start-up dialog still decides when the channel first appears. OnBroadcastState only updates the tip when FailureText differs between the old state and the new one, so a flip between sending and waiting doesn't rewrite the tip on every frame. I rely on FailureText giving the same pointer back for the same state, and that needs a check.

For announcing, I keep the old behaviour for the case users already know: kNetworkFailing still goes through ShowMessage, now from the main thread. Every other announced outage gets one NIF_INFO balloon with NIIF_WARNING. I set cbSize to NOTIFYICONDATAW_V2_SIZE, the first layout with balloon fields, and copy the text and title with bounds of 255 and 63 so both stay terminated. That assumes IconData zeroes the structure, which I should confirm. The host decides when to announce, so the tray side never tracks "already told" itself.

On the TaskbarCreated rebuild, the icon comes back as it does at start-up, so I reset channelInTip_ to match. If AddTrayIcon succeeds and a failure still lasts, I replay the current state without announcing, so the error icon returns without a second balloon. ReopenSenderSocket now passes the whole settings to OpenSenderSocket, to follow the socket's new signature. The old ShowSendingIcon and ReportNetworkFailure on DesktopBroadcastHost become a single ShowState.

A test can inject NotifyIconCall and record the calls. It should pin down these points. A report from another thread changes nothing until the main loop handles the message. Each state maps to the right icon. An announced network failure leads to a message, and other failures lead to exactly one NIM_MODIFY with NIF_INFO. An unannounced repeat adds no balloon. The tip carries the channel only after SetChannelTip. After a taskbar rebuild, a lasting failure brings back the error icon.